The sequence and video render tests are meant to check the tool's pipelined renderer end to end: pattern names, frame ranges, per-frame equality with a frame rendered alone, video round trips, and what a failure leaves on disk. One test does not fit. It drives the renderer directly with a hand-written, thread-synchronised sink to check that a failed write discards later frames written meanwhile. That low-level, scripted check belongs with other step-by-step tests of a stopped run, so this file stays focused on whole runs and its header says where those scripted checks live.

Most tests in this file go through the tool and look at files in an output directory. AFailedWriteDiscardsLaterFramesWrittenMeanwhile, under the SequenceRendererTest suite, is different. It builds a local Sink that derives from lfhost::FrameSink and reports writesFramesAtOnce() as true. Its Write for frame 1 waits under a mutex and condition variable, for up to 60 seconds, until frame 2 has been written, then throws a HostError with "frame 1: disk full". The test calls lfhost::RenderFrames on a built-in source with framesInFlight of 3. It then checks the error text, that exactly frame 0 counts as written, and that outcome.discarded names every frame written after the failure. It is the only reason this file needs <condition_variable>, <mutex> and <set>.

This test scripts the media and a single step of a stopped run rather than exercising the tool's output. It sits better beside other tests of that kind than among the file-level checks here. My plan is to take it, unchanged in intent, into a separate test file for runs stopped on scripted media, and to delete it from this one along with the three headers only it uses. I should confirm nothing else in this file uses std::set, std::mutex or a condition variable before dropping the includes. The remaining includes, such as <map>, <utility> and <algorithm>, stay as they are.

The header comment already sends cancel behaviour to render_cancel_test.cpp. I extend the same parenthetical to point readers at the new file for each step of a stopped run, so the coverage is still easy to find. Rewriting the test here as an end-to-end check is not a good option. The race it pins down, where frame 2 finishes while frame 1 fails, depends on the sink holding frame 1 back. The tool-level tests cannot arrange that timing reliably.

The build needs the new test file registered wherever this one is, probably in the same test target. That still needs a look. In its new home the test should still pin down the same things. The error string must come through exactly. framesWritten, firstWritten and lastWritten must reflect only frame 0. The discarded list must equal every frame written after the failed one, and frame 2 must be among them. Only frame 0 may remain in the sink.